In the Document Setup dialog, a length typed with both a point and a comma, such as "1.234,5" or "1,234.5" on a German desktop, is not clearly refused. The user cannot tell whether it was read as some other number, and the card's width may quietly change. Such an entry should be refused with a short message naming the text, saying that a number has one decimal mark (a point or a comma) and no thousands mark, and giving the value the box keeps. The old width should come back. This should happen whether the user leaves with Tab or presses Enter. Enter on a refused value must not close the dialog, and the saved card must keep its size.

The width box in CDlgLabelType is a QDoubleSpinBox, and the dialog hands it out through WidthEdit(). Under a German default locale the card's width shows as "3,5". I have not yet checked how the box parses what is typed. A spin box with its standard locale parsing can read grouping separators, so "1.234,5" may well become 1234.5, or be dropped silently back to the old value. Either way the user gets no word about it. The journey should show that, with both orders of the marks, nothing changes and the user is told why.

The fix belongs in the box's text handling. It should accept one decimal mark, either a point or a comma, and reject any string that carries both marks. On a reject it needs to do three things: raise a single alert quoting the typed text and the kept value in the locale's form ("3,5"), restore that value in the box, and keep the dialog open. While the user is still typing the text must stay as typed, so the box reads "1.234,5" before Tab and goes back to "3,5" only when the edit is committed.

Enter needs its own care. It can reach the dialog's default button and accept the dialog before any refusal runs. So the check has to run at editing-finished time and swallow the key when it refuses. Otherwise Enter closes the dialog with the old value, and the user never learns why their entry was ignored. I also need to make sure one refusal raises exactly one alert. Tab and the focus change can both fire editing-finished, and that must not produce two boxes.

The test sets QLocale to German and restores the previous default afterwards. It then opens "Business Card.lqx" and drives the dialog. It checks the sequence of text the box shows, that the dialog is still visible after Enter, and that exactly two alerts appear with the exact wording. Last, it saves, closes and dumps the card to confirm it is still "252 x 144 points".